The reader emulator's test file carries two long scenario tests, one for page write, read-back and lock, and one for commands split across feeds with CR/LF endings. They sit beside the table-driven test of per-command answers. The wider test suite is being slimmed so each behaviour is pinned in one place, and these two scenarios should go, leaving the table-driven test as the file's check of the emulator.

Today the file ends with three tests. AnswersEachCommandAccordingToItsFaults walks a table of commands and checks each answer plus ReceivedBytes. WrittenPageReadsBackUntilLockedThenRefusesWrites writes page 5, reads it back, checks PageContent(5)[0], locks it with LD 5 and checks IsLocked(5). It then expects NAK for a later write to page 5 while page 6 still takes an ACK. CommandsSplitAcrossFeedsAndLineFeedsAfterCrAreHandled feeds "R", "UI" and "D\r\nTOR\r\n" in pieces. It expects the RUID and TOR answers to arrive together, then two RD commands in one feed, with ReceivedBytes keeping the raw stream including the line feeds.

These scenarios are long and spell out emulator page contents inline. The same trimming is going on in the CLI, pictures, settings and hang-up tests. I am removing them outright rather than folding their cases into the fault table. The table is shaped around one command and one answer, and lock state or byte-level splitting across feeds does not fit that shape without bending it. After this, nothing in this file checks that a locked page refuses writes, that only the locked page is affected, or that a command split over several Feed calls or followed by a line feed after CR is parsed once. Other tests that drive the emulator through the window or CLI probably cover some of this, but that still needs a look before I rely on it. The remaining table test must keep passing unchanged, including its ReceivedBytes comparison.